The main window restores and stores each tab's splitter sizes, spin values and list columns by reaching into every page by name. That makes adding another tab error-prone and scatters each page's settings handling. Each tab should handle its own settings and invalidation, so that a new tab plugs in with a single call and is restored, stored and refreshed like the others.

Today TFormMain::RestoreWindowSettings pokes into every page itself. It sets the combs and stats splitter sizes and the exclude spin, and it calls RestoreColumns on the draws, combs, filter-log, stats and scenario lists. StoreWindowSettings probably mirrors this. Each page also has a plain, non-virtual OnInvalidated(TUiPart) that the frame has to call one by one. I want a common page interface holding RestoreSettings, StoreSettings and OnInvalidated. TDrawsPage and the other tabs inherit it alongside QWidget and override all three. The frame then keeps a list of pages and loops over it. That is better than adding yet more named calls, because a fifth tab would otherwise touch restore, store and invalidation separately.

This header swaps its include of app/ui_port.h for gui/page.h. I still need to check that TUiPart remains reachable through the new header. The frame's restore and store loops and AddPage have to change with it, and each page's .cpp needs the per-page settings code moved into it. A test should plug in a probe page and check that it gets invalidations in order and writes its setting on close. It should also check that the page list is draws, combs, stats, scenario.